The script test table covers Korean only when the reader's language is Korean, mixing Hangul with Han ideographs in Korean forms. Plain Hangul text with no language hint is untested. I want a case for Hangul alone with no locale, so ordinary Korean rendering is checked too.

The scripts table pairs a name and sample text with a language tag and an expected face. For Korean it has only KoreanForAKoreanReader: Hangul plus the ideographs 韓國語, tagged "ko" and expecting NotoSansCJKkr-Regular. So Hangul is only ever exercised together with a Korean locale and Han characters. If shaping or fallback for bare Hangul broke when no language is given, nothing would catch it. The Han characters also blur the picture, because their selection depends on the locale.

I'll add a Korean entry next to the existing one, with the Hangul part of the same sample ("한국어 보고서") and no ideographs. Its language and face fields are empty, like the digits entry, so the test probably doesn't pin a particular face. I'll rewrite the comment above both entries so it describes the pair. Whatever loops over scripts probably picks up the new entry by name without other changes, but that needs a check. The test should pin down that plain Hangul renders with no language given.